Text buffers are currently sized through a special huge-page reservation helper. It adds complexity and a header dependency that the project no longer wants. Lenient UTF-8 decoding should use plain standard-string allocation, with decoded output unchanged for well-formed and malformed input alike.

Today `DecodeUtf8Lenient` measures the valid prefix first. When the whole input is valid, it calls `ReserveInHugePages` for the input size and then assigns the bytes. Otherwise it reserves `Bytes.size() + Bytes.size() / 4` through the same helper, asking for huge pages over the first `Bytes.size()` bytes. The same helper is also being dropped from the string matrix and from the HTTP body growth code, and the feed file test now expects feed files to be read rather than mapped. So the huge-page path is probably going away project-wide, and this file should stop including `text/HugePages.h`.

On the fully valid path I can drop the reservation entirely, because `assign` sizes the string itself. On the malformed path I keep the same 1.25x estimate with a plain `reserve`. Input with many malformed subparts can still outgrow it, since each one becomes a three-byte U+FFFD, but `append` already handles that growth. Tests should confirm identical output for empty input, fully valid input, and input that is entirely malformed.